When joining files, every input is decoded and re-encoded, even when its audio frames could go into the output unchanged. Users want the join settings to offer a choice to copy frames where possible instead of encoding them. The choice should be saved with the other join options and be off by default. A join that asks to copy should report afterwards how many files were copied and how many were encoded. This avoids needless quality loss and time on compatible inputs.

The join section of the output settings today writes "match loudness", "loudness target", "pause" and "crossfade", in that order. The settings dialog tests pin the exact stored text: the first-confirmation fixture and both checks in the loudness test compare the tail of the stored settings against that fixed sequence. Adding a copy switch to the join page therefore changes what the dialog writes. I am putting "copy" right after the loudness target and before pause, and by default it stores 0. Every expected string that ends with the join section has to be updated, even in tests that are only about loudness, because they match the whole tail.

I store the option as a plain switch, like "match loudness", and not as a list choice. That way it is read and written the same way as the other switches, and the join tests can write it directly with writeSwitch("join", "copy", ...). The dialog still needs the matching checkbox, and the join page load and store code probably needs a look so the key sits in the right place.

Tests should pin a few things. Saving the join page with copy off writes copy=0 in that position. On the join side, a job with copy=1 whose inputs are WAV and OGG going to MP3 cannot copy any frames. It should encode both files and report the copied-and-encoded message with the counts 0 and 2. Once the switch is turned back off, a second join should produce no new message and still write its output file.